Party-member status codes ('4' probationary, '5' full) and the "is a current member" filter are written out as raw literals in many SQL queries and functions. I want one shared definition of these codes and the member condition, so every query selects members the same way and a change to the codes happens in a single place.

Right now ReadChoosableMembers builds its query with a hard-coded clause, ((A01.A0159 = '4') or (A01.A0159 = '5')). The same filter shows up elsewhere in other spellings: A0159 IN('4','5') in the org tree's ReadUnitMembers, and an OR form in the leader-candidate query. HoldsPersons is duplicated with its own list of unit types. These copies can drift apart, and nothing says that '4' means probationary.

I'll take the member condition from the shared party-codes header, meta::IsMemberCondition(), and concatenate it into the SQL in place of the literal, after " and " and before the order by. So the generated clause must come already parenthesized, or the precedence against the unit filter could change. That's the first thing to check. The :UNIT binding and the A01.SORTID ordering stay as they are. A test should confirm that the chooser still returns exactly the status-4 and status-5 rows for a unit, and no status-7 or status-6 rows.